The PDF report does not follow the chosen language or the recorder's precision in several ways. Every number uses a point as decimal sign, even in German and French. Readings are printed with two decimal places, though the recorder resolves tenths of a degree and whole percent of humidity. Table headings in German and French are longer than their fixed-share columns and get cut. The file also carries too little document metadata to be archived as PDF/A-1b.

The report should be written in the language's decimal sign, with each figure at its own precision. Every heading should fit its column in English, German and French, and the PDF should carry title, author, subject and creation metadata. French should be checked end to end like the other two languages.

Today the report lays out each table by splitting the body width among the columns in proportion to fixed weights. The headings are drawn bold on a single line in those columns, with a cell padding of 8. A long German or French heading word is therefore simply clipped, and nothing notices. The numbers have the same narrowness. The end-to-end test only looks for the MKT with a point, and the page test's row pattern expects "30.00". That means every reading is formatted with two places whatever the recorder measures. The decimal sign elsewhere comes from a check on whether the language is English, which should probably give way to the locale's own sign.

For the headings, I want a column to be at least as wide as its widest heading word and widest cell. What is left of the line is shared by the weights, and headings wrap at their spaces only. Checking that through pdftotext would be fragile, because clipped text may still be extracted whole. So the renderer should be able to report which heading words would not fit for a given content, as "heading: word". A test can then ask for that list in each language and expect it empty. The same measurement can note cut headings during rendering. I will expose it in the report header beside `renderPdfReport` as `reportHeadingsCut`.

The heading test needs the widest table set, so it turns on all four limits with a delay of 5. It uses the cellar records and moves the last record 30 minutes later, which creates a gap and so the gap columns. It loads the language table from the resource directory and then loops over English, German and French. The failure message joins the cut words with newlines so each offender is named. The test must set the language back to English at the end, or later tests would run in French.

The numbers change the existing page test slightly. A reading of 30 now prints as "30.0", so the row pattern ends in "30\.0 ". The trailing space keeps "30.00" from still matching. The count of 150 rows must not change. In the end-to-end runs I add a decimal sign to each language: a point for English, a comma for German and French. The test swaps the point in `expectedMkt()` for that sign, since the MKT keeps two places. It also looks for the maximum as "30,0 °C" next to its time, and for a humidity reading as a whole "55 %".

French joins the runs with its own titles. Its reviewer label, "Vérifié par :", has a space before the colon, and the test should match that exactly. For the metadata I read both `pdfinfo` and `pdfinfo -meta`. The information dictionary should give Creator starting with "Veldrin", a CreationDate and a Title. The XMP packet should name the author as an rdf:li entry, carry a dc:description, and declare pdfaid part 1 with conformance B. A regex then ties the x-default description to the recorder name "Wine cellar north" and the period start "2011-06-15 10:00:00", so the subject names recorder and period.

Other parts move with this. The padding grows to about 2 mm so wider columns still separate visibly. The statistics dialog should show the same per-figure precision and decimal sign, and its tests get the matching expectations. The chart can also skip copying the period's records when the period already holds every record, which is the usual whole-history report.